quorvex-capture's command line handling is inconsistent. `--no-seek=1` and `--quiet=1` are called unknown options rather than flags that take no value. `-qh` is refused, and so are unambiguous abbreviations such as `--fr`. An argument like `-x` given as a frame is reported as a negative frame. Error messages repeat user text verbatim, so a newline in an argument breaks the one-line error promise. The usage synopsis omits `--best`, `--null`, `--no-seek` and `-q`. The ffmpeg examples tag only the colour matrix, not primaries or transfer. The help text should also say that an interrupt names the last frame written.

Right now `parse_capture_args` walks argv by hand. It compares each argument against literal names and splits "--name=value" itself. It refuses a value on a flag only for a fixed list: `--help`, `--version`, `--null` and `--best`. So `--no-seek=x` and `--quiet=x` fall through to "unknown option", which is misleading. Short options cannot be bundled, and long options cannot be abbreviated. Every new option has to be added in three places: its match, the no-value list and the value-taking name check. That is how `--no-seek` and `--quiet` slipped out of the list.

I'll hand the scanning to `getopt_long` with a table of long options, so the table is the one place each option is defined. Keeping the hand parser and patching the list would fix only today's symptom. The optstring begins with "+" so scanning stops at the first non-option. Anything left, including whatever follows "--", is then refused as an unexpected argument, as before. It also has ":" so a missing value comes back distinct from an unknown option. Long-only options get ids from 256 up, so they cannot collide with the `'h'` and `'q'` letters. `getopt_long` keeps state in globals, and the parser may run more than once in a process (tests call it repeatedly). So I reset `optind` to 0 and set `opterr` to 0, and we print our own single line. argv needs a `const_cast`. With "+" nothing gets permuted.

`getopt_long`'s failure codes don't say which of our three messages applies, so a small helper rebuilds the wording from `argv[optind - 1]`. For a long option it takes the name up to any "=". For a refused short letter it uses `optopt`. For a missing value on a long option `optopt` holds our id of 256 or more, so I pass 0 there and fall back to the argument text. If the name equals "--" plus a no-argument entry in the table, the message says it takes no value. Otherwise the option is unknown. An abbreviated flag given a value, like `--be=1`, will read as unknown, which I can live with.

Errors must stay on one line, yet frame lists, rates and stray arguments are echoed verbatim. I'll run every echoed piece of user text through a helper that turns control characters and DEL into '?'. While there, I'll narrow the negative-frame check to a '-' followed by a digit. Then `-x` or a lone `-` gets the malformed-range message instead of a false claim about negatives.

The usage text needs updating too. The synopsis should list `--best`, `--no-seek`, `-q` and a `--null` form. The ffmpeg examples should add `-color_primaries smpte170m -color_trc smpte170m`, because a player left to guess primaries and transfer may convert differently from what the stream holds. The interrupt paragraph should say that the tool names the last frame written, and that PNG frames land in order, so what remains is a gapless prefix. That relies on the in-order frame queue. I'll still check that the signal path actually prints that frame.

Tests should pin a few things. `--no-seek=1` and `--quiet=1` should give "takes no value". `--frames` as the last argument should give "needs a value", and `-z` should give "unknown option '-z'". `-qh` should give help, and `--fr 3` should select frame 3. Anything after "--" should be unexpected. A frame list containing a newline should give a one-line message with '?'. `-x` as a frame should be malformed, not negative. Calling the parser twice in one process should give the same result, which checks the `optind` reset.